Timed writers have no tests for two situations. If a channel name is registered again after a timed writer was added for it, it is unclear whether that writer follows the name to the new listener or stays with the channel it started on. After `stop_timed_writers`, it is unclear whether sends really stop, whether a second call is harmless, and whether the shared vector handle can still be set and read. I want tests that pin all of this down, so that a later change cannot quietly redirect or leak writer traffic.

`add_timed_writer` returns a `SharedVectorHandle` and starts a thread that keeps sending the vector's current value on a channel. As I read it, the writer takes its sender from the channel map when it is added. A later `spawn_read_listener` on the same name replaces the map's entry but probably does not touch a writer that already holds a sender. `stop_timed_writers` empties `manager.timed_writers`. I need to confirm it also joins each thread, because a test that drains the receiver after the stop is only sound if no send can still be in flight.

For re-registration I use two fuzzy leaves and two read listeners on "/feed", each followed by its own writer. Each writer gets its own value, 0.1 and 0.9, and I wait until each leaf holds its own writer's value. Then I stop the writers and check that neither leaf changed. A crossed route would have to show up here: the early writer would overwrite leaf 1, or the late writer would overwrite leaf 0. Stopping also drops the early writer's sender. The old listener has already lost its map entry, so it should end. `listeners_ended(…, 2)` probably checks that the circuit's use count falls to two, the manager plus the one listener still alive.

For stopping I register "/out" directly and add a writer. I first check that one message arrives, so I know the writer really ran. Then I call `stop_timed_writers` twice: the list must be empty afterwards, and the second call must have nothing to do. Next I drain whatever is queued, using `recv_until(already_passed())`. After that I set the handle, read it back through `lock()`, and expect `TimedOut`, not a message. The result must not be disconnected either, because the map entry still holds a sender and keeps the channel open. Getting `TimedOut` there shows the channel is still open and that no writer is sending on it any more.

I use `check_frequency(kInf)` in both tests, as the existing ones do. I avoid sleeps: I wait with `eventually` and drain with a deadline that has already passed, which keeps the tests deterministic. These tests go alongside related listener-lifetime and fan-out tests, and alongside a small fix in `start_listener`. That fix puts the started thread into its `ListenerHandle` before the map insert, so a throw at that point cannot destroy a joinable thread.